When a run hits an error other than running out of memory, for example an exception from the front end or the file system, the program can end abruptly instead of stopping cleanly. Even when it does stop, the files of the group being committed may already carry their new bytes without the front end ever hearing that they were written. A failed run should stop with the error flagged, count as stopped, and name the file in hand. Every file the front end was not told about should keep its old bytes. The status-line and undo tooltip wording should come from the core, so that every front end says the same thing.

Today `Run` catches only `std::bad_alloc`. Any other exception leaves `Walk` and unwinds through three guards: `JournalInUse`, `PendingFoldersSynced` and `StagedDropped`. Their destructors call `journal_.Finish()`, `SyncPendingFolders()` and `DropStaged()`. If one of those throws while an exception is already in flight, the process terminates. The undo loop has the same narrow catch. So the first step is to catch `std::exception` in both places and wrap each guard's cleanup in its own try/catch. Swallowing there is acceptable. The journal entries are already synced one by one, the renamed files are in place whether or not the folder sync succeeds, and a dropped group leaves its files with their old bytes. Each catch should carry a short comment saying this. In `Run` I also set `summary.stopped` next to `summary.error`, because a run that ended on an error did not finish.

The worse problem is in `settle`. `CommitStaged()` syncs the group and then renames every member before the loop tells the observer anything. If `FileEnded`, `Pump` or `Progress` throws on the second waiting file, all the later members are already renamed and journalled. The front end never hears of them, and `summary.processed` stops short of them. What is on disk and what was reported no longer match.

I could catch inside the loop and keep going, but an exception from the front end is exactly the case where calling it again is doubtful. Instead I split the engine's commit into two steps. `SyncStaged()` does the single durable sync of the new files and their journal entries. `ReplaceNextStaged()` then renames one member and hands back its `Committed`. `settle` syncs once when `StagedCount() > 0` and renames each staged file just before reporting it. If reporting a file throws, the files after it are never renamed, and `StagedDropped` throws their temporaries away. In the engine, `StagedCount()` becomes the members not yet replaced, `IsStaged` skips the replaced ones, and `Stage` refuses new members once the group has been synced, because a half-replaced group must not grow. If the sync fails, `syncCause_` is kept, so each later `ReplaceNextStaged` reports that cause as a failure without renaming. That is why I can ignore the result of `SyncStaged()` in `settle`.

Two smaller ordering points follow from this. `summary.inHand` is set at the top of each waiting file's turn, so an error names the file being reported rather than the last one staged. The per-folder `SyncPendingFolder` call moves after `summary.processed` and `Progress`. A throw from the folder sync then still counts the file, whose new bytes are already in place.

Separately, I drop the `ordinal` argument from `FileWriting` and its counter in `Walk`, leaving index and total. Every `RunObserver` implementation needs its signature updated, and I still need to check how each one uses the ordinal today. I also move the summary wording into the core as `RunSummaryText`, `UndoSummaryText` and `UndoOutcomeText`. The "done:" or "stopped after P of N:" prefix is shared, and "undo " is prepended for undo. The window's undo tooltips then come from `UndoOutcomeText`. Restored and AlreadyOld both read "restored", and Failed falls through to "could not be restored: still to undo".

Tests should cover the following:
- An observer that throws in `FileEnded` for the second member of a group: the first file is written and reported, the later members keep their old bytes with no temporaries left, `error` and `stopped` are set, `processed` equals the index of the last reported file plus one, and `inHand` is the path of the throwing file.
- A failing group sync: every member is reported Failed, and none is renamed.
- A guard whose cleanup throws during unwinding: the run still returns a summary.
- `Stage` during replacement: it fails.
- The summary texts: one check for the done form and one for the stopped form.